When the options dialog can't open the chosen serial port because another program already has it, the user gets no useful explanation. Today the message says only that the port is not available, or that no serial port is available, and it mentions access only for the permission case (the "dialout" group hint). A port held by another process looks the same as a missing one. The message should name the program holding the port and its process ID, in German and in English. The user can then close that program instead of changing group membership or looking for hardware that is present.

The data-driven test for choosing COM3 in the options dialog covers four cases today. COM3 is missing, COM3 opens, COM3 is there but denied, or no port exists at all. In the denied case the expected message adds a note to the base text. The note names the port and its device path, /nonexistent/ttyZ3, and gives the dialout/usermod hint, in the matching language. A port that exists but is locked by another process has no row and no text of its own. It probably falls into the plain "not available" message, or is wrongly treated as a permission problem. Both mislead the user.

I want a row that marks COM3 as held by another program. The fake port object already has `available` and `denied` sets, so the natural extension is a `held` map from port number to a holder record, filled as `LockHolder{"zadud", 9886, {}}`. I don't know what the third field of that record means. The test leaves it empty, so the message must not depend on it. I'll add a bool column, `com3Held`, rather than a list like the other two. Only COM3 is ever chosen in these rows, and one holder name and PID are enough to check the wording. Every existing row gets `false`, so its expected text stays as it is.

The expected wording matters most. In English the note is "COM3 (/nonexistent/ttyZ3) is in use by zadud, process 9886." In German it is "COM3 (/nonexistent/ttyZ3) wird von zadud (Prozess 9886) benutzt." Each is appended on a new line to the base message, the way the denied note is. It keeps the same "COM3 (path)" lead so the two notes read alike. Neither held row puts COM3 in `denied`. So the held note has to come from the held information alone, not ride on the permission path. The dialout hint must not appear when the only problem is a lock.

I need two rows. One is in English with COM5 still available, so the dialog falls back to port 5 and stores "5". The other is in German with no port left, so nothing is stored and the title is "Fehler Serialport". These cover both base messages the note can attach to. Both use a positive language, so the dialog doesn't switch language mid-way. The existing rows already pin down which language each message uses: the dialog's opening language for port-taken, the newly chosen one for no-port. I'll rely on the production code treating the held note the same way the denied note is treated. A case with COM3 both held and denied has no test. I'd rather not fix an order for combined notes until someone needs it.

Beyond this test, the fake port needs the `held` member, and `openAttempts` handling should still work as before. The real port code needs some way to find which process holds a device and return the name and PID. The dialog's message builder needs the new sentence in both languages. How the real lookup finds the holder still needs a look on each platform the project targets. When no holder can be found, the message should probably fall back to the existing text rather than name an empty program.

The test should pin down the full message, title and stored port for both held rows. It should also check that every existing row still passes unchanged with `com3Held` false. That shows the held path adds text only when a holder is known.